The test for a stop signal arriving mid-run cannot safely exercise the real stop handling. That handling ends the program's message loops for good with an exit call. No loop of the program runs inside the test, so that call would end the test's own loop. The stop handling should let the test observe that the loops were asked to end without actually ending them.

Today CloseWindowsOnStopSignal connects stopRequested to a lambda that closes all windows and then calls QCoreApplication::exit(0). Its comment explains why: quit() would ask the windows again, and the open question refuses. In stopSignalMidRunExitsFive no loop of the program runs, so that exit would hit whatever loop the test is spinning, such as the one inside QTest::qWaitFor. That cuts the test short instead of letting it check the window closing and the exit code. I also cannot tell from the test whether the loops were ever told to end.

I'll give the function a std::function<void()> endLoops parameter that defaults to empty. When it is empty, the function fills in QCoreApplication::exit(0), so the real program keeps its behaviour. The lambda captures endLoops by value because it outlives the call. The rationale comment about quit() moves to the header declaration, which needs <functional>. In the test I pass a lambda that sets a flag, and I check the flag after the run stops and before waiting for the main window to hide. Other callers keep compiling through the default argument, though they probably deserve a quick check.